Every generated shader stage declares all eleven interpolated varyings (two colours, eight texture coordinates and fog), whether or not its own code uses them. A separable stage keeps every varying it declares, so the renderer has to set up all eleven for every triangle even when a shader only passes a colour and one coordinate. This costs per-triangle work for nothing. Each stage should declare only the varyings its own source text refers to, keeping the same names and locations, so that simple shaders pay only for what they use.

Right now kVertexPrelude declares vD0, vD1, vT0 through vT7 as vec4 outputs at locations 0 to 9 and vFog as a float at location 10. kPixelPrelude declares the same eleven as inputs at the same locations. gfx_shader_build pastes one of these preludes ahead of "#line 1" and the user body, so every stage ends up with all eleven varyings no matter what the body touches. The comment I plan to write says the cost: a separable stage keeps every varying it declares, used or not, and the renderer sets up each one for every triangle.

I want to take those declarations out of both preludes and generate them per stage. Because each varying keeps its fixed location, a vertex stage and a pixel stage built separately still line up. The pixel stage just has fewer inputs, and the vertex stage may write outputs that nothing reads. I could parse the body properly or try to find out which varyings are actually used after preprocessing, but that costs far more than it gains. A plain textual check is enough. If a name shows up in a comment or in a branch the preprocessor drops, we declare a varying we don't need. That is a small waste and the shader still compiles. What would break compilation is missing a name the body really uses, and a text search misses one only when the body builds the name with ## token pasting.

The check has to match whole identifiers only. Otherwise "vT1" matches inside "vT10" or "myvT1", and "vD0" matches inside a longer name. I will write a helper that walks every occurrence with std::string::find and checks the character on each side with is_ident. At the start or end of the text, the boundary counts as a non-identifier. After a false hit the search has to continue from at + 1, not stop. A second helper loops over the eleven names in location order. For each name the body contains, it writes a "layout(location = N) out|in" line, using float for location 10 and vec4 for the rest.

The generated lines go into src right after the prelude and before "#line 1". That way line numbers in the user's error messages still count from the body. They also come after PIXEL_STAGE and the other prelude defines, which doesn't matter here. The preludes themselves must not use any varying. From what is visible, gfx_clip_out and gfx_pixel_centre only use gl_Position, and the pixel prelude's fog and alpha-test helpers need checking to see whether they read vFog. If one does, vFog has to be forced in for pixel stages, or the helper moved so it is emitted only when the body names vFog. I also need to check the main() wrapper built after the body for the same thing. std::strlen needs <cstring>, and std::to_string needs <string>.

Other code may assume all eleven varyings always exist, for example pipeline-interface validation, or reflection that queries attribute locations or fills gl_PerVertex-style tables. That still needs a look. If a program pipeline complains when an output has no matching input, the rules for separable programs should allow it, but I'll confirm that on the drivers we target.

Tests should cover these cases. A body that uses only vD0 and vT0 gets exactly those two declarations, at locations 0 and 2. A body that uses vT1 does not also declare vT10 or vT1x, and the reverse holds too. A name at the very start or end of the body is still detected. vFog is declared as a float at location 10. A vertex stage and a pixel stage with different subsets link and interpolate correctly. A compile error in the body still reports the body's own line number.